At turn close, the spirit rescues the first party member who stands below half their life. The conditions are that the menus are closed, the spirit obeys, and it can pay at least 40 % of the heal. Nothing today stops a spirit that is out, though not defeated, from making this rescue, and nothing pins that case down. A spirit that is out should not rescue, should not stop time and should spend none of its gauge. The tests should also confirm that a spirit that declines to rescue, for any reason, keeps its gauge intact.

The rescue check at turn close looks at several things: whether the member is below half life, the pending-down state, whether a menu is open, whether the spirit obeys through battleAffinity, and whether gMemberStats[1].gauge[1] covers 40 % of the heal. The tests set g.out to nothing in particular, so the spirit's out state is probably never part of the decision. That means an out spirit could still jump to the front of the queue, set regenAmount[0], move the target cursor and stop time. That makes no sense for a spirit that is not in play. The fix is probably a check on g.out alongside the other conditions in the rescue routine. That routine still needs a look to find where the other guards live. The new check should sit before the heal is computed or the gauge is charged. If it came later, a refused rescue could still leave a partial cost or a regen amount behind.

In the table-driven test I am adding an `out` field to Case. It defaults to false, so the existing rows keep their meaning. A new row, "the spirit out", reuses the passing numbers: 49 of 100, obeying at 59, gauge 100. It sets out to true and expects no rescue and a heal of 0. The loop assigns g.out from the case on every pass, so the state never leaks from one row into the next. The word in spiritEvents is still expected to be cleared on this row, like every other.

I am also moving the gauge assertion out of the rescues-only branch. Because non-rescuing rows carry a heal of 0, checking gauge equals spirit minus heal now also proves that a refused rescue spends nothing. That covers the disobeying, menu, pending-down and too-poor cases as well as the out case. The check on GetActionTarget stays limited to the rescue rows. The header comment should mention the out spirit and the no-spend rule.